Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and some statements run past the line-length limit. The code should be brought back in line with the formatter so that later changes show only real edits, not formatting noise.

In this file, sqlite3.h sits between QDir and QFile, so the includes are not sorted. Two lines in backupsBeside are too long: the one that builds the reversed-by-name entry list, and the long condition that checks prefix, suffix and length. I am fixing this purely as formatting. I will move the include and wrap those two statements the way the formatter would, breaking before the assignment and before the logical or. I am not rewriting the logic. The rule is unchanged: a name must start with the database file name, end with "数据库备份.mdb", and have exactly 14 digits in between. Behaviour stays identical.

The same cleanup covers the other sources and tests: reordered includes, and long string literals and QTest rows rewrapped. I only split string literals into adjacent pieces, or rewrap around them, so that message texts stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace and line breaks.